Each formatting dialect currently spells out its own directive syntax locally, as an unlabelled positional list of flags, numbers and booleans. They are hard to read and hard to compare with one another. I want all dialects defined in one shared place, readable, with behaviour unchanged.

Here NarrowStringFormat reads each directive with a file-local kWindowSyntax, built positionally as {"-+ #0*", ~0u, false, false, false, true, false, "h"}. It then copies the "%", flags, width and precision, and drops the "h" of "%hs". Nothing in that initializer says which boolean is which. The same problem repeats for the printf, classification, C library and scanf syntaxes in other files. I could label the fields with comments, but the DirectiveSyntax field order would still be a trap. Instead, the syntax header gains named constexpr setters (Flags, InAnyOrder, Sizes and the rest), and every dialect moves side by side into one dialects header.

In this file I drop the local constant, include the dialects header in place of the directive header (which it probably pulls in), and call ReadDirective with UTL::detail::kWindowSyntax. The shared definition must reproduce the old values exactly: the "-+ #0*" flags, an unbounded any-order run and the single "h" size. A test should pin that "%hs" becomes "%s", that "%-*.3hs" keeps its flags, star and precision, and that other directives copy through unchanged.